The litigation fee calculator works only by the 1989 court fee rules, and those rules have not applied since 1 April 2007. Users who have cases under the 2007 measures cannot get a correct fee from it. The window should let the user pick either schedule, and the choice should be remembered. Under the 2007 measures the result should be given to the fen and as a range where the rules give one, with an option to halve the fee and the governing articles named under the result. The 1989 behaviour stays available for older cases.

Today the window is built at a fixed 5955 by 4740 twips. Loading fills List1 with the case types, setting whether Label8 for joint property shows in between, and sizes each item to one line plus two pixels. Every calculation follows the 1989 rules and gives whole yuan. There is nowhere to choose a schedule, nowhere to name the legal basis, and no halving option.

I'll add a schedule combo box at the top, a basis label under the result and a halving checkbox at the bottom. The client area grows to 6840 by 5160, and I'll keep those sizes as class constants so the new controls can be laid out against the width. The combo box is kept out of the Tab order so the keyboard path stays list, amounts, result. The 2007 type names are longer, so filling the list moves into its own routine that depends on the schedule. It probably has to let items wrap instead of fixing them at one line. Switching schedule refills the list, changes whether the joint-property row shows, and turns halving on or off. The checkbox starts disabled and is probably enabled only under 2007. The choice is saved only when the user activates the combo box, not on every index change, so the setting made while loading doesn't write itself back.

Tests should check that the 2007 schedule with the longest range fits without cut text. One case is joint property of 184000000000001.37, which must give "919999999050.01至919999999300.01", checked again with halving on. They should also check that the window now keeps the 6840 by 5160 client size.